The drawing window has no way to take back a stroke or a clear, and there is no redo. It also cannot paste a picture from the clipboard, and it offers no quick way to pick drawing tools. Users need Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo, pasting a clipboard picture as an undoable background, and a drawing toolbar with Draw and View menus.

Today the window header declares only file actions, coordinates, clear and quit. The Edit menu holds just Coordinate and Clear, so nothing the board does can be reversed. I'm giving the window public undo, redo and pastePicture slots. They forward to the board, whose tile-based history keeps compressed tiles and prunes old steps to stay within a byte budget. The Undo and Redo actions are kept as members so updateUndoActions can enable or disable them whenever the board emits historyChanged. Paste should do nothing when the clipboard holds no image. When it does hold one, the paste is a single step that can be undone.

I'm splitting out createDrawMenu, createViewMenu and createDrawingBar so createActions doesn't grow further. The tool actions need a QActionGroup member so that only one tool is checked at a time. The toolbar pointer is kept so the constructor can add its height when it sizes the window. That needs QActionGroup and QToolBar forward declarations in the header. The tests should pin down that the menu bar now reads File, Edit, Draw, View, Tools. They should also check that Undo and Redo are disabled at start and become enabled after a step, and that pasting with no image on the clipboard leaves the board unchanged.